The host has no way to make an editing call that appends to an object's ErrorDescription fail the page site-wide. It should get a "--strict-errors" option, which a page's StrictErrors directive can still override. Two smaller fixes come with it. A refused command line should print the usage line before the help hint. "--version" should print the same version line the other tools print.

Today PageOptionsOf copies the timeout, session limit and error page from HostOptions into pages::PageOptions, and carries no strictness setting. The new strictErrors field in HostOptions defaults to false, and the option table gets a "strict-errors" switch. That field has to reach the page layer, so I copy it into page.strictErrors next to errorPage. pages::PageOptions probably still needs that member and the logic that lets a page's StrictErrors directive win, and I need to check both. A test should pin down three things: the switch alone makes such a call throw, leaving it off keeps today's behaviour, and a page directive overrides it either way.

The version and usage changes are mostly about wording. host::VersionText is going away, so main prints script::VersionLine("vellum-host") instead, and I include script/program_version.h for it. That way the host's version output matches whatever that helper produces for other programs. On kError I insert host::UsageLine() between the error and the help hint. UsageLine already ends in a newline, so the format needs no extra "\n" there. It returns a string_view, and I turn it into a std::string to get c_str for fprintf. The exit code stays 2.